When the operator unticks a resolution on the video-format page, saving removes every frame of that size from each named list. If a format's list ends up empty, that whole format drops out of the saved image, even though the page still offers it. For example, unticking 640 x 480 on a camera whose YUV list holds only 640 x 480 loses YUV entirely. A saved image should keep every format the page still offers.

Today Remove_Unchecked_Resolutions goes over the uncompressed and MJPEG lists that the mode names. It edits each list in place, removing by position when choice.Agrees_With holds and by size otherwise. The page merges sizes from both formats into one checklist and refuses to let the last item be unticked. So the operator can untick a size that one format has alone, and in place editing can then empty that list. An empty frame list probably means the format disappears from the descriptors.

I'll run the same removal on a copy and write it back only when the copy is not empty. An emptied list keeps its original frames untouched rather than keeping just some of them. I could instead block the untick on the page, but the page can't tell which format the operator meant to shrink, so the guard belongs at save time. A test should load a camera with MJPEG 1280x720 and 640x480 and YUV 640x480 alone, untick 640x480, and check that the saved Format_Mode stays 4, MJPEG keeps only 1280x720, and YUV still holds 640x480.